Per-rider contact against track statues recomputes where the starting gates end by scanning every start slot, and it does this for each rider on every simulation step. That is wasted work in a hot path. The boundary is also inferred from slot indices rather than taken from the loader's own knowledge. The gate boundary should be known once, from track load, and rider contacts should use that value.

Right now rider_track_object_contacts loops over g_sim.objects->start_slots for every rider update. It takes the highest slot.statue plus one as the index of the first track statue, and then checks statues from there on. This assumes gates come first in the array and that the largest slot index marks their end. The assumption is implied, not stated, and the scan repeats each step. I will store a first_track_statue count on the objects struct and have the loader fill it in when it counts the gate statues. The contact loop then starts at that index directly. I am not caching the scan inside the function: the loader already knows the count, and one stored field is simpler.

Other places that build objects by hand now have to set the field themselves, or gates get treated as track statues. The existing test of flat ground with a gate at slot 0 has to set first_track_statue to 1. It should still show that shaped statues stop a bike while the gate does not hold it at the line. The loader needs a look to confirm it sets the field.